The test helpers start the client binary and other helper programs with a plain QProcess start. If the test runner dies or is killed, those children can outlive it and keep running, holding ports and files. I want every child a test starts to end when the test process ends, so stray processes do not leak between runs or into later tests.

In RunningClientTest::start, the client is launched by calling run.process.start on the norvane helper path, with no arguments. QProcess only cleans up its child when the QProcess object is destroyed in an orderly way. If the test binary crashes, hits a timeout kill, or is signalled, the client survives. The same pattern appears across the suite: in ClientProgram, StateProbe, the v2ray server, the proxy core tests and the crash recovery test.

I would rather not tear down children by hand in each fixture, because that cannot run when the parent is killed. So every launch goes through one shared platform helper, startTiedChild, which takes the QProcess, the program and its arguments, and binds the child's life to the parent. Here the argument list is empty, to match the old call. Environment and channel setup stay before the start call, so the helper must keep whatever was set on the QProcess. A test should check that killing the parent also ends the child.